The lid-closed mode keeps running no matter what happens to the laptop. If the machine loses external power, is sitting closed in a bag, or starts running hot, nothing hands the mode back. The mode should end on its own under those conditions, by rules the user can set, and the user should get a notice saying why. Stuffing a warm laptop in a bag shouldn't cook it.

Right now the delegate builds the ClamshellController and gives it to the XPC service, and nothing watches the lid, the dock or the temperature. So once the lid-closed mode is on, only the user can turn it off. I'm adding a LidStateMonitor on the system bus for logind's lid and dock state, and a LidGuards object fed by that monitor and by the existing PowerSourceMonitor. The guards read their settings from the RuleStore, which now stores them, and read temperatures from sysfs thermal zones. The zones root is a new option in the delegate's options struct, left empty for the default, so tests can point it at a fake tree. I'm keeping the wiring in its own guardTheLid() and calling it right after the clamshell exists, because the XPC service needs m_lidGuards when it's built a few lines later.

One slot, follow, pushes lid, dock and power source state together whenever either monitor changes, and I run it once at startup so the first state isn't missed. When the guards give the mode back, the session notifier shows the reason. Tests should check that the initial state is applied, that dock state comes through, and that the notice carries the guard's reason.